The metre-to-world-unit conversion is written as a bare 10.0f all over the codebase. It shows up in the iceberg and floe placement, the view-lift and tabular-top helpers, the map marks, wildlife positions, island anchors, the dev teleport message and the status line. A reader cannot tell which 10s are unit conversions and which are just tuning numbers. Changing the scale, or checking that it is applied the same way everywhere, means hunting through every file. The conversion should have one shared, named definition, and every metre↔world conversion should use it. On-screen behaviour should not change.

Right now this file turns metres into world units by multiplying by a literal 10.0f. Floe cluster positions, BergScreenX, NearTabularTop, NearTabularTopY and MapMarks all do this. ViewLift goes the other way and divides boatX by 10.0f to compare against a berg's mAnchorM. The wildlife, dev-tools, ruin-island, status-line and map code repeat the same pattern. Nothing is broken. The trouble is that the factor is implicit and duplicated, and it sits next to other literals that are not conversions, such as 40.0f, 0.35f and 0.5f.

I'll add a small shared header with a constant WORLD_UNITS_PER_M set to ten and include it wherever the conversion happens. Each file could define its own local constant, but that still leaves one factor defined in several places, which is the thing I'm trying to fix. A pair of helper functions like ToWorld and ToMetres would also work. A plain constant keeps each expression readable and keeps the arithmetic exactly as it is, so the floating-point results stay bit-identical. That matters because floe layout comes from hashed positions, and wildlife paths are sampled over time.

I have to be careful about which 10s I replace. Only the factors that clearly map metres to world units change. In this file that means the multiplications on mAnchorM and on the cluster offset, plus the division in ViewLift. Numbers like the 20.0f in the berg fade width, the 720.0f height scale and the 70.0f fade margin stay untouched. They are tuning values, and some may mix units in ways I can't confidently classify. In the wildlife code the 200.0f coastline wander and the 90.0f scatter are probably already in world units, so they stay as they are. The map code uses a world-length constant for its normalisation. That now gets a more explicit name, WORLD_LENGTH_PX, which should live alongside the new constant. I still need to check whether any other place uses the old name.

Other spots still need a look: the PAGEUP teleport adds 1000.0f, labelled "+100 m". That is a conversion in disguise, but I'll leave its value alone unless I rewrite it deliberately. A few dev-tools lines that run long just get rewrapped. Every file that gains the constant needs the include, since I don't want to rely on it coming in through some other header.

For testing, the key fact is that output is unchanged. A static assertion or unit test should pin WORLD_UNITS_PER_M to ten. A spot check should confirm that MapMarks, BergScreenX and the status line still report the same positions and metre readouts for a given anchor or boat position, and that converting a position to world units and back returns the original metres.